Adding a map to a map group only checks the group's map count. It never checks whether the game as a whole still has room for another map, for its saved record and for what an open game keeps in memory. A copied map could push the game past those limits. Making a new map should be refused up front when the game cannot take it.

CActionNewMap::Execute checks the MapsOfGroup list limit against the group's map count plus one. It then makes the copy and stops if the source map came back empty. Nothing checks the game's total size. The copy adds a map record of map->RecordLength() bytes and also adds open-time bytes. I also want to move the limit list from CRecordLimit to CGameLimits, as the other actions do.

I'll call run.RequireRoomToGrow after StopIfMapLost, so a dropped copy is never counted. I'll pass it zero groups, one map, the copy's record length and map->OpenBytes(false). The copy takes the source's place as the group's newest map. My reading is that the source loses its newest-map items and the copy's items replace them, so only the copy's own bytes count as growth. That needs a check against how OpenBytes treats the newest map. The check must come before anything is added to the group. A test should confirm the action is refused, with the group unchanged, when the game sits just under its size limit.